The test helpers are split. The temporary-folder and scripted-user-port helpers sit in one namespace in some tests and a different one in others. Callers keep writing `folder.path().string() + "/"` before handing a folder to code that expects a trailing slash. The helpers should live in a single shared namespace and give out folder paths that are ready to use as they are.

Right now this bench lives in kavo::testing and uses TempFolder unqualified, from that same namespace. It builds the image folder by calling folder.path().string() and appending "/". The synthetic series writer is also given path().string(). The shared helper header is moving to kavo::test. TempFolder::path() will return a std::string that already ends in '/'. So this file has to pull TempFolder and ScriptedUserPort in with using-declarations from test, and drop both the .string() calls and the manual slash.

I'm keeping the namespace of this bench as kavo::testing and only importing names. Renaming it would pull every test that uses Bench or RecordingView into the change. One edge to check is whether writeSyntheticSeries copes with a trailing slash when it joins file names. It probably does if it uses filesystem::path. A test should show that the series still loads and runs with the image folder taken straight from path().